A couple of lines in the race-flow test for countdown, laps, time-up, finishes, end, resume and reset run past the project's line-length limit: the `look` helper lambda and the loop that records positions after reset. They should be wrapped to fit the project's formatting, so the file stays consistent with the rest of the suite, without changing what the test checks.

The `look` lambda packs its whole body onto one long line: it schedules, through `s.at(clock, ...)`, a callback that stores `take(sim, n, entrants)` into `seen[clock]`. The callback passed to `s.sim.at(r2 + 12'030, ...)` has a one-line for loop that fills `positions_after_reset[e]` from `sim.text(FormId::MainForm, n.position(e))`. Both lines are probably longer than the column limit the formatter enforces. Nearby test files get the same kind of wrapping, such as the `beeps_between` call in the Countdown test and the `write_settings` chain in SoundCues, so this is part of a wider formatting pass.

I only wrap these lines. I won't rename anything or restructure the scenario. I keep the `[&, clock]` capture exactly as it is, so each scheduled look still records under its own clock value. The loop body just moves to its own line, without braces, which matches the single-statement style used elsewhere in the file. Nothing about behaviour changes, so no new assertion is needed. The existing test should pass exactly as before, and a formatter check should find nothing to change in this file.